Measurements and captures show nothing when the audio device itself drops audio. PortAudio's callback reports overflow and underflow but ignores them, so a stream opened through PortAudio gives no count of dropouts. Users need to see how many dropouts happened during a capture to judge whether a measurement can be trusted, just as JACK users will.

The PortAudio stream wrapper registers a static callback that receives PaStreamCallbackFlags and discards them. It only loads the input and output function pointers from its Target and forwards the buffers. The stream interface is gaining a per-stream dropout count, which on JACK comes from the server's xrun callback. On PortAudio the only signal is the status flags handed to each callback, so I name that parameter and count every callback where any of paInputOverflow, paInputUnderflow, paOutputUnderflow or paOutputOverflow is set. One bad callback counts as one dropout however many flags it carries. The counter is a relaxed atomic on Target, because the audio thread writes it and the control thread reads it under the library's lock, and it needs no ordering with the buffer data.

The xruns() override reads the count through target_ and returns 0 when there is no target, which keeps it well-defined whenever that pointer is null. Because each stream has its own Target, the count already starts at zero when the stream opens, so PortAudio needs no offset like JACK's xrunsAtOpen. A test should feed flagged and unflagged callbacks and check that only the flagged ones are counted.